Controls can only be dragged by code that builds a drag session and moves it by hand. Nothing lets the user drag a control with the mouse the way Delphi code expects. Code ported from Delphi calls BeginDrag(Immediate, Threshold), sets DragMode to dmAutomatic, picks a DragCursor, checks Dragging, and uses OnStartDrag to offer a different object than the control itself. None of that exists today.

What is wanted is a mouse-driven drag that matches VCL behaviour:
- It follows the pointer over our controls.
- It shows DragCursor where the drop is accepted and the no-drop pointer elsewhere.
- Releasing the button drops, and Escape cancels.
- The source always gets OnEndDrag.

Today TDragSession can do the work once someone drives it. MoveTo asks the control under the screen point through DragOver and remembers whether it accepted. Drop calls DragDrop on the last control that accepted. Leave sends dsDragLeave, and Finish tells the source. The constructor takes only the source, and every DragOver and DragDrop call passes FSource.data(). So targets are always offered the control itself, nothing connects the session to the mouse, and TControl has no BeginDrag, Dragging, DragMode, DragCursor or OnStartDrag.

I'll give the session an optional Dragged object and route the three target calls through a Dragged() accessor that falls back to the source. BeginDrag then calls a virtual DoStartDrag, which runs OnStartDrag so a handler can fill in the object, and hands the result to the session. The header default of nullptr keeps existing callers and tests unchanged.

For the mouse side, I could use QDrag, but that is platform drag-and-drop with MIME data. Our targets expect a TObject pointer and VCL state callbacks, and TDragSession already models that. Handling moves in the source's own mouseMoveEvent would miss Escape when focus is elsewhere. Instead, a small QObject filters application events for the life of the drag. The source grabs the mouse so moves over our other windows still reach the filter. While the drag runs, the filter swallows mouse moves, releases and key presses; only Escape acts among the keys. The pointer uses an override cursor: it starts at crNoDrop and switches after each MoveTo to the source's DragCursor when accepted, or back to crNoDrop when not. The destructor removes the filter, releases the grab if the source still exists (it is held in a QPointer), and restores the cursor. Only one drag exists at a time, kept in a function-local static, and BeginDrag ignores a call while one is running.

Edge cases:
- **Threshold.** A non-immediate drag records the start position from QCursor::pos(). It creates no session until the pointer has moved at least Threshold pixels along either axis; smaller moves return early. A negative Threshold means QApplication::startDragDistance().
- **Ending before the threshold.** If the drag ends first, I still build a session and cancel it, so the source hears OnEndDrag with a null target. A release in that state counts as a cancel.
- **Re-entrancy.** Handlers for drop or cancel may start another drag. So Finish moves the session out, resets the current drag (which deletes the filter object), and only then calls Drop or Cancel on the local session. Nothing touches members after the reset.

Elsewhere, the mouse-press path has to call BeginDrag when DragMode is dmAutomatic and then not report the press as OnMouseDown. That lives in the event-translation code and still needs a look. CursorShape probably comes from qtevents.h. The control header needs the TDragMode enum, the TStartDragEvent type, the two properties with their defaults (dmManual and crDrag), and the new members. The file comment should mention that BeginDrag runs a session.

The test should cover an automatic control:
- A press starts Dragging without raising OnMouseDown.
- A refused position shows ForbiddenCursor, and an accepted one shows the DragCursor set on the source.
- Release drops at the right client coordinates, clears the override cursor, and reports the target to OnEndDrag.
- Targets receive the OnStartDrag object, not the control.

A second case covers manual BeginDrag with a 50-pixel threshold. A 20-pixel move offers nothing, then Escape cancels, Dragging becomes false, and OnEndDrag gets null.